The test support code opens raw loopback sockets by hand in many places: probing whether a peer port accepts, finding a free port, and setting up listeners and client connections. Each copy is slightly different, for example in CLOEXEC, SO_REUSEADDR and error checks. I want one shared way to do this, so behaviour stays consistent and each test file is shorter.

In this header, zelPeerPort parses the port from the environment. It then opens an AF_INET stream socket with SOCK_CLOEXEC, connects to 127.0.0.1 on that port, and closes the socket. The result decides whether to throw the "does not accept" error that points to tools/peers.sh start-all. The same probe appears again in the wait-for-port helper and in a local Accepts function elsewhere. The free-port and listen code is also copied across several test servers, and the copies disagree on details, such as whether SOCK_CLOEXEC is set.

I will put these into one support header, zelLoopback.h, and call its zelLoopbackAccepts here. This lets me drop the arpa/inet, netinet, sys/socket and unistd includes from this file. The error message and the returned port stay the same. The shared probe still has to close the descriptor when connect fails and handle a failed socket() call, as the current code does. The other headers need the listen and connect helpers too, with IPv6 and backlog options. A test should check that a port with no listener makes zelPeerPort throw.